Several test files carry their own identical copies of the colour-contrast helper. The launch and shell tests each carry their own near-identical copy of a small file-writing helper. Keep one shared version of each in the common test support, so the copies cannot drift apart and new tests can reuse them.

The main-window test defines a local contrast() in its anonymous namespace: the readability-guideline ratio from 1 to 21, built on the relative-luminance formula. Another test file holds the exact same function. The launch test has writeFile(), and the shell test has makeFile(). Both open, write, fail with qFatal and then set owner permissions. Only makeFile() creates the parent folders. I will move contrast() into the velmora::test support source, with a forward-declared QColor in the header, and pull it in with a using-declaration. The file writer becomes writeTestFile(path, text, executable) and always makes the folders, which is harmless where they already exist.

The shell test's default text argument goes away, so its call sites pass "#!/bin/sh\n" explicitly. The support source needs the cmath, algorithm, QColor, QDir and QFileInfo includes. The launch and shell tests must include testsupport.h and probably link against the support library; their build setup still needs a look. No new test is needed. The existing contrast and launch checks should pass unchanged.